When a canceled transfer cleans up its destination, file removal always goes through RemoveFileBeneath, which may also prune the folders on the way once they are empty. The filesystem interface needs a way to remove a file while leaving its folders alone, and a way to remove one named folder only if it is empty. Cleanup can then leave behind exactly what was there before, and take away only folders the transfer itself created.

Today the Filesystem interface offers RemoveFileBeneath, and its comment ties removal to a known identity, so a file that has been replaced stays. The transfer's cleanup is moving from a map of registered files to a journal that separates staged files, created files and created folders. Given those claims, removing a file should not also decide which folders go. So I am adding RemoveFileBeneathKeepingFolders, which works like RemoveFileBeneath but keeps every folder on the way even when it ends up empty. I am also adding RemoveEmptyFolderBeneath, which removes a single named folder beneath folder, resolving through no link, and reports whether it was removed.

FilesystemImpl has to override both. For the folder removal, an empty or filename-less name should answer false. A folder on the way that is missing or is a link should also answer false rather than throw, and a folder that is not empty must stay. Tests should check that a file removed this way leaves its parent in place even when empty, that a nonempty folder survives, and that a link in the path is not followed.